The menu's handling of standard input and of resuming in a fresh image keeps its state in several file-level mutable variables: the step to resume at, the unread input, whether input has ended, and the read error. Every helper reads and writes them behind the caller's back. "Ended" and "which error" are also two variables that must be kept in agreement by hand. I want that state owned by the menu loop and handed to the helpers openly, with one value that says both whether input ended and how. The menu's behaviour and the handed-over state format should not change.

Today the menu file has four globals: `resume_at`, `unread`, `input_ended` and `read_error`. `ReadMore`, `InputExhausted`, `DropRestOfLine`, `ReadInt`, `EndOfInputStatus`, `MenuState` and `NumberAction` all reach into them without taking them as parameters. `ResumeMenu` parses the handed-over fields straight into those globals, and `RunMenuLoop` starts its loop from `resume_at`. The pair `input_ended`/`read_error` is the awkward part. `ReadMore` must set both together, `MenuState` folds them into one number (-1 or the error), and `ResumeMenu` unfolds that number back into two variables. The intended meaning is a single "not yet ended, or ended with this code" value, so I'll represent it as a `std::optional<int>`: empty while input remains, 0 for a plain end, errno for a failed read. `MenuState` then becomes `value_or(-1)`, and `ReadMore`'s loop condition is just whether it is empty.

The buffer and that optional become locals of `RunMenuLoop`. Every helper but `EndOfInputStatus` takes them by reference, and `NumberAction` too, since it reads the number and builds the state for the fresh image. Passing them explicitly makes it visible which calls can consume input and which can end it. The dereference in `EndOfInputStatus(*input_end)` is only reached after `InputExhausted` returns true. That happens only when `ReadMore` returns false, and `ReadMore` returns false only once its loop exits because the optional holds a value. So the optional is always set at those call sites, including when a resumed image already arrived with input ended. `EndOfInputStatus` can then take a plain int. In `DropRestOfLine` the local `end` would sit next to a parameter named `input_end`, so I'll call it `line_end` for clarity.

One thing cannot become local. `RunMenuLoop` takes no arguments, and `ResumeMenu` is called separately with the handed-over fields, so something has to carry them from one to the other. Changing `RunMenuLoop`'s signature would mean touching its caller, which probably lives elsewhere and which I'd rather leave alone. Instead I'll keep a single global holding the validated vector exactly as handed over. It is empty in the program's first image and written once by `ResumeMenu`. `RunMenuLoop` turns it into its locals at the start. That replaces four mutable globals with one value that is set once.

Parsing the input-end field is needed in two places. `ResumeMenu` checks it before accepting the state, and `RunMenuLoop` converts it, so I'll give it one small helper built on `std::from_chars`. It rejects trailing characters, non-numbers and anything below -1, and maps -1 to an empty optional. `ResumeMenu` folds that check into its existing validity condition alongside the size and step checks. `RunMenuLoop` calls the same helper and ignores the result with a comment, because the field was already accepted. I prefer that to storing parsed values, since it keeps a single form of the handed-over state.

This matches the direction elsewhere in the project, where each kept stream's file and status flags are returned from `KeepStandardStreams` rather than kept in globals, and the open descriptors are returned to the caller instead of noted globally. Apart from this file, nothing else should need to change. The header's `ResumeMenu` and `RunMenuLoop` keep their signatures, so callers still need a quick look but probably no edits.

Tests should pin down the round trip. The state written by `MenuState` at both `kChoice` and `kEmptyLine` should be accepted by `ResumeMenu` and lead to the same behaviour. Tests should cover input-end fields of -1, 0 and an error code; a resumed image whose input had already ended should exit quietly for 0 and report the read error with a failure status otherwise. Malformed fields should still be refused: "-2", an empty field, trailing text, a wrong step letter, or a wrong field count. Typed-ahead input in the unread field must survive into the next image.